While a job runs, its progress line should show how much of the estimated time the lines run so far account for. The estimate only sums a whole plan, and the rules that time a single line (move costs from the previous head position, strike digits, Up/Down link delays) are private to that summing. Anything that needs a running figure would have to copy those rules, and the copy could drift from the estimate. The progress figure should come from exactly the same per-line rules as the estimate, so the two always agree. The estimate's totals and its error messages for unreadable lines must stay as they are.

Today the estimate builds a `DigitTimes` table from the inputs: the step duration for '0', the four strike durations for '1' to '4', and -1 for every other byte. A `PassEstimate` then reads one pass through the plan. Its `addLine` switches on `planLineKind`. `addMove` parses the cell with `parseGoTo`, applies the row and column offsets and, when the link is active, adds a link delay plus `stepTerm` for twice the row distance. It adds one more link delay plus `stepTerm` for the column distance, or two link delays if the column shrinks. It also remembers the row and column for the next move. Up and Down add a link delay, and other lines add nothing. Failures leave a message in `error_` and stop the pass. All of this state and arithmetic lives inside a class that only ever adds into a shared total, so nothing outside the estimate can ask what one line costs.

I want a small stateful object that takes the inputs, keeps the digit table and the previous row and column, and returns each line's time from `next(line)`. For a line the program cannot run, `next` returns no time, and `why()` gives the reason. The estimate becomes a plain loop that sums those times and reports `lineError` with `why()`. The run's progress code can feed the same object each line as it runs it. I prefer this to rerunning `estimateJob` on part of the plan, or to a callback inside it. The run already reads lines one at a time, and the move cost depends on the line before, which a fresh object per pass tracks naturally. The progress code that will use it still needs a look, including where it starts a new object for each pass.

The head position must start at row 0, column 0 for each pass, as it does now. The position still updates when the link is inactive. A malformed GoTo and a digit outside 0 to 4 must keep their existing messages. The header now needs `QByteArrayView` and `<optional>`. Tests should pin down that estimate totals are unchanged across several passes. They should also check that feeding lines to `next` one by one adds up to the same total, that a move back to a smaller column costs the extra delay, and that `why()` names the fault for both kinds of bad line.